Writing a configuration with set-config, or changing the password, overwrites the device's settings with no way back and no way to see beforehand what will change. If a file is wrong, the old values are gone. Before any write, the device's current configuration should be saved and the user told where it went. If that save fails, nothing should be written unless the user passes --no-backup. set-config should also accept --dry-run, which lists each key that would change, old and new, showing secrets only as changed or unchanged, and writes nothing.

Today verboSetConfig has two paths. Without --replace, paginaSobreElEquipo reads the device into a local PaginaConfiguracion, lays the file's keys over it and returns the merged page. That reading is then thrown away. With --replace, nothing is read at all, and establecerConfiguracion writes the file's page straight away. verboPassword hands the trimmed password to setChangePassword with nothing before it. So neither verb keeps a copy of what it overwrites, and neither can report a difference, because the old configuration is either discarded or never fetched.

Without --replace, the device has already been read, so I want to reuse that reading instead of reading twice. I'll give paginaSobreElEquipo an out parameter that receives the device's configuration as read. verboSetConfig keeps it in an optional, set only once the merged page has passed comprobarPagina. With --replace, I read only when the reading is needed, meaning for a dry run or a backup, using leerEquipoAntesDeEscribir. With --replace plus --no-backup and no dry run, the verb behaves as before.

The order matters. A dry run returns before any backup or write, since backing up something that will not change makes no sense. mostrarCambios walks cambiosConfiguracion over the device's page and the new one. It prints textoCambio lines on stdout unless the output is JSON. It builds a changes array where secrets carry only key, secret and changed, and other keys carry old and new. It adds dry_run true and states on stderr that nothing was written. The parameter builder now exposes entradasParametros as a list of entries, which is probably what the comparison is built on, so a key is compared in the form the device is actually sent.

For the backup, guardarCopiaPrevia calls guardarCopiaDelEquipo. On success it says on stderr where the copy went and puts the path under "backup" in the JSON data, and terminar now carries that data. On failure it suggests --no-backup on stderr and stops. A failed save, or a failed read done only for the backup, ends as EstablecerConfiguracion with a new Desenlace::SinCopia. The status line then says nothing was written because the backup could not be made, and adds "busy" or "login needed" when the cause was one of those, except when the run was interrupted. A failed read during a dry run is reported as LeerConfiguracion instead, because there was never going to be a write.

For the password verb I reuse the same read-and-save helper, copiaAntesDeEscribir. I only back up when compruebaNuevoPassword accepts the trimmed password, so a password the write would refuse anyway does not first trigger a read and a saved file. The graphical side goes through establecerConCopia, and its existing test now expects the SinCopia message when the device is busy, because the backup read fails first. That failed read also covers the masked-secret values the write would otherwise have fetched.

Tests should check these cases. A dry run, with and without --replace, leaves the device untouched and saves no file, and prints the expected lines and JSON keys, with secrets never showing values. A normal write saves a copy before writing and reports its path in JSON. A busy device during the backup read gives the SinCopia line and no write. --no-backup skips both the read and the save. A rejected password causes no read at all.